The DARF values and the site hand-over values come out wrong when the tax calculation adjusts the taxpayer data. Both the interactive DARF job and batch DARF generation build from the raw input data instead. They should use the data the calculation actually used, so the DARFs match the computed tax.

In DARF_JOB, tax::calculate(data, p) runs with the payment date set and returns a CalcResult. The code then hands the original `data` to darfSource and, on the Site sheet path, to payments::siteValues. The result holds its own `calc.data`, probably the version the calculation normalised or updated. Passing the pre-calculation data next to `calc` lets the source mix two views of the same taxpayer. Any field the calculation changes then disagrees between the DARF amounts and the figures handed to the site. The fix is to pass `calc.data` in both places. I am not changing darfSource to read from calc internally, because that would alter its signature for every caller.

The batch path in batchDarf has the same two calls and needs the same switch, so interactive and batch output stay identical. Whether other darfSource or siteValues callers exist still needs a look. A test should take input that the calculation modifies and check that the DARF source and the site values reflect the calculated data, not the raw input.